When the program is started with bad settings, the problems it reports come from its error boxes. Each one starts with a generic "Internal Error: Form_Load" heading, which says nothing useful to the user. Problems should be reported as just the meaningful message text, without that heading.

Today startProblems collects every pending "box" event from the session transcript. It flattens each one with oneLine and maps paths back through machine.real and home.real, then pushes the full text. A settings problem shows up in the load's error box, so every reported settings problem carries the "Internal Error: Form_Load " prefix. That prefix only names where the box came from, not what went wrong. I want to strip it when the text begins with it, checking the position with rfind at 0, and leave any other box text untouched. I do the stripping after the path mapping so the prefix check sees the final text.

While in here, the exit loop exists only to set ended, with a cast to silence the unused variable. Testing whether the pending "exit" list is non-empty says the same thing more plainly. A test should confirm three things: a bad-settings box yields only the message after the heading; a box without the heading passes through unchanged; an exit still adds the "program ends at start" line.